Two problems with the scroll view. First, if the canvas still has a repaint queued when the view is destroyed, that paint message is probably left in the queue and delivered after the canvas, and then the document, are gone. It should be discarded along with the canvas. Second, opening a file while zoomed and scrolled keeps the old zoom and scroll state. A freshly opened document should appear at 100% zoom, scrolled to the top, with the zoom combo showing 100% and the scroll range and page placement matching the new document.

The existing destruction test only checks that the frame window has no children left once the view is reset. It says nothing about messages still waiting for the canvas. If a repaint was requested just before teardown, the queued paint probably survives and gets dispatched later to a window whose document is gone. The fix is for view teardown to drop any pending messages addressed to the canvas before the document goes. To pin that down, I'll request a repaint on the canvas, reset the view, and require that `plat::PumpMessages()` then dispatches nothing, on top of the existing children check.

For opening a file, I want the view to reset zoom and scroll whenever the document is reloaded. Otherwise a zoom applied through a command and a scroll position carry over to unrelated content. Whatever path the view uses to learn about a reload has to restore a zoom of 1.0, scroll to (0, 0), select combo index 3 (which the fixture already treats as 100%), and recompute the total size from the new document's extent. That recomputation matters because, with scaling, the scroll range and the page's left offset derive from `TwipsToPixels` of the document geometry. A stale scale would misplace the page horizontally.

The test saves the current document to a temp file, sends command 35030 to change the zoom, scrolls to a doc position, pumps messages, clears the recorded combo selections, then reopens the file. It checks that the zoom is 1.0, the scroll position is at the origin, the only combo selection is 3, the total width matches the extent, and the page left edge 10 pixels below the first page's top is at 200 twips in pixels. The temp file is removed at the end, which needs `<cstdio>`.